Parts of the source drift from the project's formatting style. In this generator file, some one-line member function bodies run past the column limit. Some trailing comments are padded with extra spaces instead of sitting two spaces after the code. Other files show the same drift in switch-case indentation and comment alignment. The wanted result is for the code to read as the formatter would lay it out, with no change in behaviour, so that later edits stay clean.

Both `Between` and `Pick` are written as single-line bodies, and the `Between` line is long enough to break the column limit. In the dispatch switch, the trailing comments on the "a unit or two" case and the "travel" default are padded with extra spaces rather than the two-space gap used elsewhere. Nothing here is a logic problem. The file has simply drifted from the formatter's output, probably through hand edits.

I'll put both helper bodies on their own lines and reduce those trailing comments to two spaces. I'm leaving `Line` and `Rec` on one line, along with the comment about GCC 12 and chained operator+, because the piece-by-piece append is deliberate. I also won't touch the `Below`-based arithmetic in `Between`, its hi - lo + 1 span, or the ranges passed to `Move`. They must stay byte-for-byte equivalent, since any change would shift the random sequence the generator produces. The same cleanup covers the other files: case indentation in the decoder's switch and comment alignment in the servo and benchmark code. No test needs to change. The existing tests should still pass, and generated output for a fixed seed should be identical, which is the thing worth confirming.